The German rules mispronounce several groups of words, and the tests have no cases that pin them down. A stressed open first-syllable a stays short in loans like Pathos. Loans ending in a stop after l, n, r, k or s (Relikt) do not get final stress, though native compounds like Tatort must keep theirs. Final unstressed -em and -es (Golem, Hades) need a full e, not schwa. Further cases to pin: a long closed syllable before a stressed loan part (Kathedralgotik, but not Neuralgie), Prinzip, Fabrikantin, and Wasserspeier read as native -er. Dictionary-quality output depends on getting these right.

Today open_stressed_length puts a length mark only on a final nucleus among e, i, o, u, y and 2. So the a of a word the default stress puts first, like Pathos, probably stays short. I cannot lengthen every open a, because many native and loan words spell a short a before one consonant. So I pass the spelled word in and lengthen a only when the first vowel letter of the word is a, followed by exactly one consonant letter (or ph or th) and then a vowel. I also exclude x, h, j, w and y as that consonant, and I only do this when the stressed syllable is the first one. Pathos should come out as 'pa:|tOs|, and the test should say so.

In first_syllable_length, the heavy_end check knows doubled consonants, ck and tz but not a cluster like -kt or -lt. So Relikt is not treated as having a heavy last syllable. I am adding a stop_end case: the word ends in k, p or t, the letter before it is n, l, r, k or s, and a vowel letter comes before that. It is skipped after a hiatus (Kiosk), and the loans.native endings veto it, which is what should keep Tatort as 'ta:|tOrt| rather than re'likt-style stress. The test pairs Relikt with Tatort so both sides of that rule are fixed.

For unstressed_last_syllable, the -em and -es of Golem and Hades should read as a full E. The test checks 'go:|lEm| and 'ha:|dEs| so that a schwa there fails. I have not yet confirmed that every other German word ending in -em or -es still comes out right, so the existing cases have to stay green.

The remaining cases are guards. Kathedralgotik should keep dra:l long before the stressed 'go:, while Neuralgie should keep ral short because the -al there belongs to -algie. Prinzip, Fabrikantin and Wasserspeier, with -ier after ei read as native -er, need the same check: the code that decides them still needs a look, to see whether it already gets them right or needs work too. Each expected string is written out in full, syllable bars included.